The kit number column of the bank table shows only the bare number. It gives no sign when two kits in the bank carry the same number, when a kit's number differs from the slot its position stands for, or when the number is above 63 and has no user slot. Any of these means a kit lands somewhere the user did not expect once it is sent. Pasting kits from the clipboard also either works or silently does nothing. It should say why a payload was refused, and it should never take a payload that is half decoded or that names impossible rows.

Today the model's data() returns KitNumberText(kit) for the number column and nothing for tool tips. KitsFromMimeData returns an optional, so every reason a paste can fail collapses into "no value". The payload also records its source document as a quintptr address. The kitsChanged connection refreshes only rows first..last. That is not enough once marks exist: changing one kit's number can make a row elsewhere shared, or stop it being shared.

I want one place that computes what a row's number implies. numberMarks returns a small struct holding the other positions that share the number, the position's slot when it differs from the number, and whether the number is at or above UserSlotCount. The display text and the tool tip are both built from that struct, so they cannot disagree. numberMarks stays public so tests and views can check it directly instead of parsing strings. The shared positions come from SharedNumbers over all positions, with the row itself removed. The slot check needs a bounds test against positionSlots, because a bank opened from a single kit file may have fewer slots. Because sharing is bank-wide, kitsChanged now refreshes the whole table. A reload gets a model reset, since the row count can change.

For the clipboard, decoding returns a struct with either kits or a fault. A fault can be no kits at all, broken framing, a partial kit, more than 64 kits, or rows outside a bank or not matching the kits. I prefer this to throwing or to a bare bool because the UI needs the exact reason for ClipboardFaultText. rowsWithin(count) lets a same-bank move reject rows beyond the current kit count. The document field becomes an id rather than an address, because a reused address could wrongly make kits look as if they came from the same document.

Tests should pin down the following. A number shared by two rows marks both rows. A differing slot shows as "slot NN". A number of 64 or more reads "no user slot". Each malformed payload maps to its own fault, and a payload is decoded either completely or not at all, with every kit byte kept unchanged.